On a desktop with no program registered for text files, such as a Linux setup without xdg-utils, How to Play only shows an error saying the text editor could not be started. The player then has no way to read the rules from inside the game. How to Play should still show the instructions in that case, in a readable, read-only window of the game's own, titled "How to Play Pairlo", with the full text, correct line breaks and accented characters intact. Edit INI and the other file commands should keep working as they do today.

Today openInEditor returns nothing. When the file is missing it reports that and stops. When the launcher fails it reports that the text editor could not be started. openInstructions picks the translated instructions file, or falls back to pairlo.txt, and hands it over, so a failed launch is a dead end. Reading rules needs no editor, so I want openInstructions to notice the failure and show the file itself. I make openInEditor return a bool that is false only when the launcher fails. A missing file returns true, because that case has already been told to the player and nothing more should follow. I add a tellFailure flag, defaulting to true, so editCategoryFile and the other callers keep their current message, while openInstructions passes false and takes over.

For the fallback I read the bytes with readFileBytes and decode them with decodeText from items.h. The test file carries a UTF-8 BOM and "José", which decodeText should probably handle, but that is worth confirming. The files use Windows line ends, so I replace "\r\n" with "\n" before passing the text to messages.showText with a translated title. If the read fails, for example because the file vanished or is a folder, I fall back to the same "could not be started" error, so the player still hears about the problem. The messages interface needs a showText entry, and the recorder and QtMessages both need to implement it. The real QtMessages version should be a read-only dialog with a QPlainTextEdit that closes on Escape.

The test should make the launcher fail and check several things. The launch was still attempted with the file's path. Exactly one message is recorded, with the title "How to Play Pairlo", the text minus carriage returns, and no icon. Driving the real QtMessages should show a read-only page of at least 400 by 300.